The real-keyboard test helper can only press Return and End. That is not enough to drive the editor's new keyboard shortcuts and tooltips from a test. Those cover Tab and Shift+Tab band selection, arrow keys with Shift for fine steps, Escape to cancel a drag, and Ctrl+Z/Ctrl+Y undo/redo. Hover tooltips also need testing. A test must be able to send these through X, focus the editor's window, and place the pointer.

Today the helper's connection fakes one key per call through the X display. The public surface is pressReturn, pressEnd and a lookup of a component's X window id. The editor now reacts to Tab, Escape, the arrows, and Ctrl with Y or Z, some of them with Shift. Its band-meter tooltip asks where JUCE last saw the mouse. I add one press taking a small key enum plus shift and ctrl flags, which keeps the header free of X types. I do not add a method per combination. The source file maps the enum to keysyms in declaration order, so the two must stay aligned. Modifiers wrap the key press and are released in reverse order.

Real keys only reach a window that has the X input focus. JUCE maps a new window a little later, so focus returns false until the window is viewable and a test can poll it. Pointer motion uses unscaled JUCE screen coordinates. Tests should pin down that Shift+Up steps finer than Up, that Ctrl+Shift+Z redoes, that Escape restores a dragged threshold, and that the tooltip appears only over the meter area.